The eSpeak voice source has drifted from what it actually does. Its comments on why espeak-ng is loaded only once, and why the engine object is never destroyed, give reasons that are not accurate. Nothing warns that loading espeak-ng changes the process's character locale. The header list does not match what the file uses. Some loops and one-line functions also break the layout the rest of the code follows, and the voice tests have the same problem. Please make the comments accurate, the includes correct and the formatting consistent, with no change in behaviour.

The file keeps espeak-ng in one process-wide Engine behind a mutex and loads it once, from the first voice. The comment above Engine gives two reasons: a second espeak_ng_Terminate hangs, and after a reload the same text gives other samples. The hang is the reason that matters. The claim that a reload gives different samples is not something I want to keep asserting. I will reword it to say only that espeak_ng_Terminate hangs after a reload, which still explains loading once and never unloading. engine() allocates with new and never frees the object. Its comment says this is because a worker may outlive static destructors. The real case is the program releasing its voice from an exit handler, which runs after static destructors. I will say that instead, and put the comment on its own line above the declaration.

load() uses espeak_ng_Initialize because the older espeak_Initialize ends the process when the data folder is missing. Loading also leaves LC_CTYPE set to a UTF-8 locale. That is a side effect the whole process can see, so I am noting it next to the existing remark and stating that it is deliberately left in place. I also need to check the includes. <cstring> should be dropped only if nothing in the file uses it any more, and <span> added only if the file relies on std::span. I still have to confirm both against the rest of the file before swapping them.

The remaining edits are layout only. The single-line loop that fills descriptions and the one-line body of listVoices() get broken onto separate lines, to match how the rest of the code is formatted. In the test file I am making matching layout fixes: loop bodies on their own lines, the count_if call rewrapped, and the trailing comments realigned. No behaviour changes, so no new tests are needed. The existing EspeakVoice tests, including the odd-text and release cases, should pass unchanged, and that is the check that nothing moved.